When the main window closes while the price overview still has loaded pages waiting to be read, the result is untidy. This happens when those pages are queued behind a slower one that has not finished. Each tab's browser is torn down in turn, but the offer readers and the reading queue still treat those pages as usable, and they may react to signals from a page that is going away. Closing at that moment should simply drop the waiting pages, read none of them, and leave nothing behind that breaks the next start of the program.

The test fixture can delay one shop's page, but only the third shop's. The handler checks `n == 2` and applies `m_thirdDelayMs`, and `init()` resets that delay to zero. `pagesAreReadWhenLoadingIsOver` depends on it. It stores 15000 ms and raises the reading queue's patience to 120000 so that the loaded pages wait for the slow one. On the production side, `ReadingQueue::readNext` discards only waiting readers whose `QPointer` has become null. `OfferReader`'s `read`, `checkForChanges` and `highlight` only check that `m_browser` is still set, and its `loadStarted` and `loadFinished` handlers check nothing.

That check is too late for a window that is closing. While a `TWebBrowser` is being destroyed, its page still emits signals, but the reader and the `m_browser` pointer are still alive. A `loadFinished` arriving then could change the reader's state. A `readNext` triggered while tabs go away could still pick such a reader and call `runJavaScript` on a page that is half gone. The queue sees a non-null pointer and has no way to tell a reader whose browser is being destroyed.

I would not disconnect every reader by hand when the window closes. Instead, the browser will say when it is going. It already keeps a `destroying` flag in its private data, so `TWebBrowser::isClosing()` can report that flag, or the absence of that data. `OfferReader::canRead()` then combines that with the pointer check. All the places that used the bare `!m_browser` check use it instead, and the load signal handlers return early when it is false. `readNext` removes readers that cannot read along with the null ones. This covers one tab closing as well as the whole window, without any order-of-teardown bookkeeping.

The test needs the slow page placed so that the other pages wait behind it. So the single hard-wired shop becomes a configurable `m_slowShop`, with -1 meaning none, plus `m_slowDelayMs`. Both are reset in `init()`. The existing test keeps its behaviour by choosing shop 2. For the new case, I slow shop 1. The test asserts that the first tab carries `ChosenShops[1]`'s name, which confirms the slow page is the one the other loaded pages wait behind.

`closingWhilePagesWaitToBeRead` uses the 15000 ms delay and the long patience. It watches `loadFinished` on the browsers of tabs 1 and 2 and waits up to 30000 ms for both to finish. It then checks that the offers table still has no rows, because nothing should be read while the slow page holds the queue. Then it calls `m_program.cleanup()`, which closes the window with those readers queued, and `m_program.init()` again. The test must show that teardown goes through without any reading of the doomed pages, and that the program comes back up cleanly afterwards.